The memory queues are limited only by how many units they hold, up to 4096, whatever those units weigh. A queue of batches of large events can grow to gigabytes before senders are held back. Memory queues should also stop taking units once what they hold reaches a byte limit. The limit should have a sensible default and be settable through the queue set options. The depth should stay as it is, and room should come back as units leave.

Today `QueueSet::Open` builds `eMem_` and `bMem_` as channels sized by depth alone, clamped to `kMaxMemoryDepth`. A queue of entry lists therefore holds up to 4096 vectors of any size. Cutting the depth would not help. Small units would hit the cap early, and large ones would still be unbounded per unit. The bound has to be on bytes. `core::Chan` is gaining a weight bound with a weigh function, so I will pass one per queue. For single entries it is `Entry::Size`, with a null entry weighing nothing. For a batch it is the sum over its entries. A new `queueBytes` option sets the bound. A value of zero or less falls back to `kDefaultQueueBytes` (8 << 20). The depth keeps its existing default and clamp.

The channel takes a unit while what it holds is below the bound, so it can go over by one unit. An empty queue always takes a unit, so a single oversized batch cannot wedge it. The option comment should say so. Nothing else in the queue set should need to change, but the cache-backed paths still need a look to confirm they do not build memory channels elsewhere.

The test pins this behaviour down with a bound of 3000 and entries of 1000 characters, each 1034 bytes by `Size`. Three entries fit, because two weigh less than 3000. Batches of two fit twice. One receive makes room for exactly one more batch. `Depth()` still reports 100. For the default bound, batches of 64 entries of 8 KB should fill exactly the rounded-up quotient of `kDefaultQueueBytes` by one batch's weight. That is far short of 4096.